Two test files each carry their own copy of a helper that checks whether a process is still running. The export test also spells out, inline, the check that the archive made from the snapshot matches packing the program directory in place. Other tests need that same comparison. The wanted outcome is one shared place for both, so that the tests agree and failures state plainly what differed.

Right now the export test and the batch runner test each define `isRunning` in their anonymous namespaces, word for word alike. Each reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' state as ended. The export test also has a defined-in-place `kPassword` and an inline block in `restartsBeforePackingAndReportsProgress`. That block packs appDir() to in-place.7z with ArchivePacker, checks that uploads/recordings/r1.mp4 is present, compares `archiveDetails` of both archives, removes the temporary file and runs `7z t`. I move `isRunning` into the shared program-directory helpers, next to `withoutOwnFiles`. I wrap the comparison in `differenceFromPackingInPlace`, which returns an empty string on success and a readable reason otherwise. A plain bool or a QVERIFY inside the helper would either lose the detail or tie the helper to a test function's control flow. With a string return, callers use QVERIFY2 and the message tells which step broke. On a mismatch it lists both key sets.

The helper relies on `kPassword`, `run7z` and `archiveDetails` being reachable from the shared file, so I drop the local `kPassword` and include archivepacker.h. I still need to check that kPassword is declared where programdir.cpp can see it. The in-place archive has to be deleted before any early return that follows reading the details, so nothing is left in appDir. The packer must also go out of scope before the details are read, so the file is closed first.